URL patterns with a custom regexp part run on std::regex, and that causes two problems. First, std::regex recurses once per input byte, so these components quietly fail to match any input over a few kilobytes. Second, valid ECMAScript constructs such as lookbehind and Unicode property escapes (\p{L}) are rejected at compile time. The wanted behaviour is for regex components to accept these constructs and to match long inputs. Matching must keep ECMAScript's meanings of \d, \w, \b, "." and back-references.

Today compile_component translates the generated source with translate_ecmascript_regex and builds a std::regex, ignoring case when the option is set. Because std::regex recurses per byte with frames that grow with the expression, Component carries regex_input_limit. That limit is capped at kMaxRegexInput (4096) and shrinks further as kRegexStackBudget divided by kRegexStackPerByte times the translated length. matches and exec return no match above it. The translator also has to encode non-ASCII literals as UTF-8 byte sequences and approximate class sets with an ASCII bitset plus one non-ASCII flag, which is why property escapes cannot be expressed.

I will move to ICU's regex engine and put it behind a wrapper in the regex translation unit, something like UrlPatternRegex::compile, matches and exec. The component then holds an opaque object instead of a std::regex plus a length limit. The header drops <regex> and the three stack constants, and exec gets its captures as a vector of optional (offset, length) pairs that fill indexes directly. ICU works on code points, so literals become \x{...} escapes and the CharSet bitset goes away. Patching std::regex further is not worth it: the per-byte recursion is inherent to it, and it has no lookbehind. ICU still lacks \q{} class strings and modifiers, and it accepts only bounded-length lookbehind, so those must stay compile errors rather than match differently.

Edge cases need care. ICU's \d, \w, \b and "." are Unicode-wide, so the translator must narrow them to ECMAScript's ASCII meanings. Capture positions returned through exec must be byte offsets into the UTF-8 input. Back-references to groups that are open, not yet opened or not taken part must match empty. Tests should cover \p{L}, set subtraction with \P{L}, both kinds of lookbehind, these back-reference cases, and that é and Arabic-Indic digits do not match \w or \d. The unsupported-constructs test should shrink to \q{}, (?i:) and unbounded lookbehind, and the long-input tests should now expect regex components to match long inputs.